Several headers sit in directories that do not fit what they hold. The data-exchange helpers are under dialogs, contour settings under views, and rollup/icon widgets under shell. Shared display settings and reusable widgets should live in their own homes, so that dependencies between layers read clearly. Includes across the code and the tests have to follow the move.

This dialog test file pulls in "dialogs/data_exchange.h" and "views/contour_settings.h". Neither header belongs where it is. The data-exchange helpers are generic widget plumbing that many dialogs share: legend, scale, show values, ruler, query locations, flow lines and slope dialogs. The contour settings are display state that dialogs, the 3D scene and the results tests all use, so keeping them under views ties every user to the views layer. The reorganisation moves them into display/ and widgets/, along with related headers such as display_settings, auto_format, fill_style, rollup_dialog and icon_button.

The test itself changes only its include paths. It still uses the same dialogs and records. I keep each include block in alphabetical order, so the moved headers slot into new positions. Every other includer has to be updated the same way. The build files probably need a look too, so the sources are found under their new directories. No behaviour changes, so the existing tests just have to compile and pass as before.